The document hooks that tie the editors to the application are put together by hand inside main(), and tests that need a working editor setup have to repeat the same wiring. That copy gets incomplete, and the macro test's copy leaves out the reader hooks. The wiring should live in one place, next to the editor registrations, so every startup path gets the same complete hooks.

Right now main() builds a CorvelDocumentHooks field by field. It sets registerTemplates to call RegisterEditorTemplates and then RegisterLateEditorTemplates, appendToMacro to WkProtocolTemplates::AppendToMacro, and listReaderDocuments, linkReader and bindTransponder through WkReaderDocuments and WkTransponderTemplate. The macro editor test copies part of this by hand. Because of that, main has to include the protocol, reader and transponder headers only for the wiring. I'll add a factory in the editors header, next to RegisterEditorViews, that takes the app and returns the filled struct. The header only forward-declares the struct.

I prefer a factory over a helper that calls SetDocumentHooks directly, because a caller such as a test bench may still want to adjust the hooks before installing them. Every lambda captures the app by reference, so the app has to outlive the hooks. That already holds in main. main then calls app.SetDocumentHooks(EditorDocumentHooks(app)) and drops those three includes. The test can move to a shared bench. The test should still check that after kNewMacro a log line reaches the macro view.